Rendering to standard output with `-o -` cannot say which file format to write, because the format normally comes from the output file's extension. When the host rejects a slider value, its message shows the value rounded, so a value just outside the range is named as one inside it. Renders also pass without any notice when a setting has no effect, when a depth map is too narrow for anything to be drawn, or when a depth map's transparency is ignored. When frames differ in size, the summary gives only one size. I want an explicit format choice for standard output, out-of-range messages that show the value exactly as the user typed it, warnings for all three cases, and a summary that reports every frame size.

In this header, `RenderJob` has only `out`, and the format is taken from its extension. That works for a file but not for `-o -`, so the job needs to carry a format of its own and a flag saying whether one was given. The flag lets the command line refuse a format given alongside a real file. I default the format to PAM. `RenderSummary` holds a single width and height. A sequence whose frames change size would then report only one of them, so I keep that pair as the last frame written and add a set of every size seen.

`ApplyParams` throws the host's message as it comes back, and that message rounds the value. For float and integer sliders whose value falls outside `valid_min`..`valid_max`, I rebuild the message from the effect's own declaration. It needs a number formatter that prints the shortest text that reads back as the same double, so 400.0001 stays 400.0001 and 100 stays 100. That formatter is generally useful, so I declare `NumberText` here. `RunRender`'s comment has to describe the new behaviour: the warnings go to stderr whatever `quiet` says, the transparency warning appears once, and pictures larger than the host's layers are refused. Tests should pin `NumberText` round-tripping, the exact out-of-range message for a value just past the bound, and a summary's sizes for frames of mixed dimensions.